The caption's close box always looks live, even when the window can't be closed from it. A message box asking a yes/no question has no cancel answer, so its close command is disabled, yet our frame draws the cross in the normal active or inactive colour. Users see a button that does nothing when clicked. The close box should be drawn greyed, the way the system draws it, whenever the window's close command is disabled. Boxes that do offer a way out, such as OK/Cancel or plain OK, should keep a live close box.

Today `draw_close_box` chooses its ink from a single input, whether the window is active. It uses `vs.close_glyph` when active and `vs.caption_inactive_text` when not. `paint_frame_and_caption` draws it whenever the style has `WS_SYSMENU`, and `paint_default_frame` passes only the device context, insets and rectangle along with the style, active state, title and icon. Nothing on this path knows whether the system menu's close command is enabled, so a yes/no message box, which disables close, still shows a live-looking cross.

The state is already kept elsewhere. There is a `system_close_enabled(hwnd)` query, probably declared in the presenter header, which answers whether the window's close command is enabled. I'll ask it once in `paint_default_frame`, where the HWND is available. I'll pass the result down as a plain bool through `paint_frame_and_caption` into `draw_close_box`. That keeps the two inner helpers free of HWND lookups and fits how `active` already travels. I also considered leaving the box out entirely when close is disabled. I rejected that, because the system keeps the box and greys it.

For the colour, a disabled box takes `vs.disabled_text` whatever the active state, since greyed is greyed. Otherwise the existing active/inactive choice stands. Windows without `WS_SYSMENU` still draw no box, so the new flag doesn't matter for them. Because the state is only read while painting, the frame has to be repainted when the close command is enabled or disabled at runtime. That code path still needs a look. For a message box the state is set before the box first paints, so it works out there.

A test should show a message box and render the window. It should count pixels in the caption's right-hand square, which is as wide as `SM_CYCAPTION`. With MB_YESNO that square should contain `disabled_text` pixels and no `close_glyph` pixels. With MB_OKCANCEL and MB_OK it should contain `close_glyph` pixels and no greyed ones. Checking both colours pins down the greying and the live state.